Texture IDs from the GLES device start again at 1 every time a new device is created. After a lost context or an API fallback, the new device can hand out an ID that a surviving texture from the old device already holds. IDs need to stay unique for the whole run.

Right now GfxDeviceGLESBase keeps a private std::atomic<int> m_TextureIDCounter that starts at 0. CreateTextureID returns fetch_add(1) + 1, so a fresh device yields 1, 2, 3 and so on. The counter belongs to the device instance, so a second device made after a lost context or an API fallback counts from zero again. Any texture that outlived the first device can then share its ID with a brand-new one.

I'm moving the counter out of the class into a file-scope atomic in an anonymous namespace, so every device in the process draws from one sequence. Keeping the counter on the device and seeding it from the old device would require passing state across devices, which is messier. The member and its private section go away, and the header comment changes to say the count is per run, not per device. I need to check whether IsTextureValid or anything else assumed per-device numbering. A test should create two devices one after the other and assert that the second device's first ID is greater than every ID the first device issued. It should also confirm that concurrent calls still give distinct values.